After the module switches to the application's group role, UsuarioBanco and CodigoUsuarioBanco report the group role rather than the person who logged in. That breaks anything keyed on the real user.

Separately, LogotipoEmpresa is meant never to fail, but when its read errors inside a caller's open transaction it still aborts that transaction. The caller's later statements then fail and its work is lost. Both routines should behave correctly whatever the role or transaction state.

Today both user routines read current_user. Once the connection hook runs SET ROLE to the application role, current_user names that group. session_user keeps naming the login, so I switch both the name query and the pg_roles oid lookup to it. The hook in the other file now sets the role only when the login is a member. A read-only account then keeps its own identity either way, and session_user is right in both cases.

LogotipoEmpresa catches the exception and returns an empty array, but in PostgreSQL the failed statement has already poisoned an open transaction. Catching in C++ cannot undo that. So when conn.inTransaction() is true, I wrap the read in a nested db::Transaction held in a std::optional. That is probably a savepoint, as the test relies on it. I commit it on success and let its destructor roll back on failure. Outside a transaction I run the read plainly. If the transaction has already failed, I return early with no image, since any query would only error.

The test should cover several things:
- Rename the logotipo column so the read fails.
- Call LogotipoEmpresa both outside and inside a transaction and check it returns empty in both.
- Inside the transaction, assert transactionFailed() stays false and that an insert made there is still committed.
- Restore the column and read the real logo inside a transaction, so the success path through the savepoint is exercised too.